The main window cannot tell the rest of the program when it is first shown, shown again, first activated, or asked to close. Start-up work that must run once, refresh work on every show, and a veto on closing therefore have nowhere to attach. The window should expose these moments so the program can react and, when needed, refuse a close.

Today TForm_Main has an AppWakeup flag, documented as false from creation until the first activation, but nothing in the window sets it or acts on show, activation or close. The class inherits QMainWindow's default handlers, so closing always goes through and no start-up hook runs. I want the owner to plug behaviour in without subclassing again. I choose public std::function members: OnFirstShow, OnEveryShow, OnFirstActivate and OnCloseQuery. Each is checked for emptiness before it is called, so an unset hook does nothing. An unset OnCloseQuery lets the window close.

In showEvent I call the base handler first, then skip spontaneous events such as restores coming from the window system. OnFirstShow runs only while AppWakeup is still false, and a private m_firstShowDone flag guards it so it runs once. changeEvent watches for ActivationChange while the window is active, calls OnFirstActivate only before AppWakeup is set, and then sets it. A test should check that OnFirstShow fires only once, that OnEveryShow fires on each non-spontaneous show, and that a close query returning false leaves the window open.